The C++ sources, including the sheet painter's tests, are not laid out consistently with the style the project wants. Function bodies open their braces on a line of their own, `protected:` sits flush at the left margin, short guard `if`s put their single statement on a separate line, and a few signatures and initialisers run longer than the other lines. The goal is one uniform layout across the project, applied the same way to every file, with no change in behaviour. Code then reads the same everywhere, and later changes don't carry unrelated whitespace noise.

Right now the sheet painter test fixture, `sheetPainterTest`, uses the opening-brace-on-its-own-line style for `SetUp`, `TearDown`, `pixel`, `firstInkIn` and every `TEST_F`. The access specifier `protected:` is unindented inside the class. `firstInkIn` puts `return x;` on a line below its `if`. The window tests, the face-painting code and the code behind `paintSheet` and `readLineHeight` follow the same pattern. Nothing here is broken. The problem is purely how the code looks, and it is spread over several files.

The target layout is this. Opening braces go on the same line as the function or test header. Access specifiers are indented by a half step, so `protected:` gets two spaces. A short `if` whose body is a single statement stays on one line, as with `if (colour != white && colour != grey) return x;` and the early return in `readLineHeight`. Lines that pass the length limit get wrapped, with continuation lines aligned to the open parenthesis or brace. That wrapping shows up in the `paintSheet` definition and in the `POINT pointer` initialiser in `dragGrip`. In this test file, I think no line is long enough to need wrapping. The brace placement, the specifier indent and the joined `if` are the only things that move.

I'd rather have the formatter's configuration express these rules and run it over the sources than fix each file by hand. Hand edits tend to drift, and the point is that every file comes out the same. A formatter also keeps things that are already fine. Comments such as the one above `firstInkIn`, the nested loops, and the empty `while` body in `dropQueuedMessages` should come through untouched apart from their surrounding braces. The formatter configuration probably needs a look so that it yields exactly these choices, particularly the specifier offset and the single-line `if` rule. Otherwise the next run will undo the result.

One edge case needs care. Collapsing an `if` onto one line must only happen when there is a single statement and no braces, so any braced `if` keeps its block. I also need to check that wrapping a declaration does not change the declaration itself. The `paintSheet` parameters should stay identical, just split across two lines, and the header declaring it probably deserves the same treatment for consistency. The rest of the sources, beyond the files I'm touching, still need a pass so that nothing is left in the old style.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as they did. Those are `eachTextTakesOneLineFromTheTopIndentedByFive`, `nothingIsDrawnOutsideTheSheet`, `theClippingIsRemovedAfterwards`, `lineHeightIsTheFontsCharacterHeight` and the window tests. The real check is that the build succeeds and that the difference, with whitespace and line breaks ignored, comes out empty.